The batch list and histogram reports take their charts by copying the live widgets of the batch view window. Because of this, the reports depend on that dialog existing, on its chart objects, and on whatever state its widgets happen to hold at the time. The trend copy rebuilds series and marks from the on-screen plot and pulls the title out of the plot's layout. This is fragile.

I want the reports to paint their own charts from the same settings the user chose in the batch view. Those settings are the zoomed or fitted ranges, the legend, the grid, and the last statistics pass. That way the printouts match the screen without reaching into the window.

At present the batch view dialog owns its statistics pass in m_pass and exposes its TrendChart through trend(). The legend and histogram grid state live only in the QCustomPlot widgets: DBChart1->legend visibility and DBChart2's axis grids. The batch list report builds its trend chart with trendCopy. That function calls view.trend() and reads DBChart1 directly. It copies the series, the marks and a title it digs out of the layout's first cell. The histogram report likewise holds a TFChargen reference. Both reports are therefore coupled to the dialog and its widgets.

I'll move what the charts show into a shared BatchCharts object that outlives the window and is passed to the dialog's constructor. It holds the trend look, the histogram grid flag and the statistics pass. TrendChart is constructed over both the plot and m_charts.trend. The legend toggle goes through the trend's setLegend/legend instead of the widget. The histogram grid toggle flips m_charts.histogramGrid and applies it with HistogramChart::setFrame. lastPass() returns m_charts.pass, and trend() and m_pass go away.

Zoom is the tricky part. The printed ranges must be the ones on screen, so I connect both axes' rangeChanged signals to keepRanges. A drag, a wheel zoom, a double-click undo and a fit all then land in the shared state. The alternative of reading the ranges at print time would bring back the widget dependency.

The reports then take a const BatchCharts. The batch list paints a fresh chart from a blank plot: it copies the look, lets TrendChart paint the measurement columns, and finishes with the title. Copying the look keeps painting from disturbing the view's state.

Whoever constructs TFChargen and the reports still needs a look, so that it supplies one BatchCharts that outlives all three.

Tests should check two things. First, a zoom or a legend or grid toggle in the view shows up in the printed chart. Second, the histogram report prints the pass the view last computed.